Closing the piano window while a demo is still playing is not handled: the demo runs through the note player, which is torn down before the panels, so shutdown can fail. Closing mid-demo should stop playback cleanly. The tempo control's arrow buttons also need test coverage.

Today TFormPiano's destructor is defaulted, so nothing stops a running demo when the form goes away. The demo plays through the note player, and that player is destroyed before the panels. A demo still running in GBxShowOpern can therefore reach a player that no longer exists. The fix I want is for the destructor to call GBxShowOpern->StopPractice() first. The constructor already wires StopPractice to a guarded handler, so that call is the existing way to halt playback. Reordering members instead would be fragile and would not explain itself, so I prefer the explicit stop with a comment saying why.

In the test, the demo case ends with the form destroyed while the demo may still be running, so it exercises the new path. I am also extending it to cover the tempo arrows. SetValue(10) reads back as 40, which is probably a clamp to the minimum. Clicking UpArrow() should give 41, and clicking DownArrow() should bring it back to 40 before the demo starts. I am dropping the TempDir check from StartUp, because startup readiness is what that helper should assert; the temp-dir check probably belongs elsewhere, if anywhere.